Screen readers sometimes get the generic default accessibility interface for the game board instead of our custom one, so the board reads poorly or not at all. This happens when the board is asked for its interface while the window is being built. The board should always present its proper accessible interface from the moment it exists.

In MainWindow::BuildCentre, the WindowCentre is constructed first, which creates the BoardWidget and its neighbours. Only afterwards, once the focus policy is set, does InstallBoardAccessibility run, just before BoardSpeech is attached. Qt can request a widget's accessible interface as soon as the widget is created or reparented, especially when an assistive technology is active. If that happens during WindowCentre's construction, Qt builds the default interface and probably caches it. Installing the factory later does not replace that cached object, so the board keeps the generic interface.

The fix is to call InstallBoardAccessibility at the top of BuildCentre, before WindowCentre is constructed. I assume it only registers a factory and does not need the board to exist, but I still need to confirm that. The alternative is to invalidate the cached interface after installing the factory, which is fragile. Calling it once at the start avoids the cache problem entirely. A test should build the window with accessibility active and check that QAccessible::queryAccessibleInterface for the board returns our custom class.